When Korvane runs a batch from a script, the run's progress is invisible and its outcome arrives late. The operation window's log never reaches standard output, and the result line appears only after the window's Ok is dismissed. Closing the main window from the window manager while an operation or a box is open is ignored, at least on X11. A close that cuts a run or an unanswered box short still exits with the batch's own status. Scripts should see the log live, get the result line as soon as the run ends, and get exit status 2 when a close interrupts something.

Today TLoteKorvane hooks the operation window only for its boxes. In Arranca it records them through AlMensaje and sets Desatendida. The result line is written in Fin, which runs only after the batch step finishes, and with the window set to wait that means after the user presses Ok. CierraComoUsuario stops the wait timer, interrupts the batch and closes the top-level windows. The exit status is still lote_.CodigoSalida(), so a script cannot tell a clean result from a run it cut short. The destructor and Fin each repeat the same unhooking code. Separately, on X11 the toolkit drops the window manager's WM_DELETE_WINDOW for the main window while a modal window blocks it, so that close request never reaches us.

I'll add two more hooks next to AlMensaje. AlLog writes each log line to stdout and flushes. AlTerminar records the action's result with lote_.FinAccion and calls EscribeResultado the moment the run is over. AlTerminar must do nothing unless the batch's own program or verify command is running, so I guard it with a flag, enAccion_. A second EscribeResultado from Fin should then be a no-op through resultadoEscrito_, which I still need to confirm. The unhooking moves into one Desengancha that restores AlMensaje, clears the two new hooks and resets Desatendida, used by both Fin and the destructor. For the close, I decide once, on the first call, whether anything was cut short: a running operation, or a modal widget other than the operation window. Once its run is over, the operation window waits for nothing. I keep that as interrumpido_, and CodigoSalida returns 2 when it is set. I also switch on the "close requested" state, probably via PonCierrePedido, so no later box, including the engine's cancel report, blocks waiting for an answer. Arranca must also handle a close that came during start-up, while the port box was open, by going straight to CierraVentana.

For the window manager close I'll teach TSenalesCierre to watch the main window with a native event filter. When it sees that client message for that window, it emits Recibida(0), which reuses the existing connection to CierraComoUsuario rather than adding a second path. main has to call VigilaVentana and change its return. An exec result other than 0 wins, and otherwise it returns lote.CodigoSalida(), which must give 0 when there are no arguments. The header needs the forward declaration for QAbstractNativeEventFilter and a unique_ptr member, and the implementation needs xcb.

The process tests should pin three things. Log lines and the result line must reach stdout before the process exits. A WM_DELETE_WINDOW sent through xcb while the operation runs must end the process with status 2. SIGTERM must behave the same way. Reads need a generous time bound so that a hung program fails the test instead of stalling it.